Today the CLI `write` command and the other loaders each check for folders themselves before reading. Any other kind of non-regular file, such as a pipe or a device, is still opened and read. Data files should go through one shared read path that rejects anything that is not a regular file with a clear "cannot open" reason. That way the CLI and the GUI report these cases the same way.

In `AddWrite`, the callback calls `std::filesystem::is_directory` on `args->in` and builds a CannotOpen `DataFileRead` with "is a folder" by hand. Only otherwise does it call `ReadDataFile`. `LoadDataFile` and `LoadText` repeat the same folder check, so the rule lives in several places. It also only catches folders. `ReadDataFile` now treats a folder, pipe or device as CannotOpen itself and fills `error` with an English reason and `code` with errno or `kNotRegularFile`. Given that, the local check is redundant and narrower than what the reader does, so I drop it and call `ReadDataFile(args->in)` directly.

The existing CannotOpen branch already prints `file.error` after "cannot open:". The message for a folder therefore changes wording but keeps the same path. I should confirm what exit code that branch sets. A test should give `write` a folder and a named pipe and check for the single "cannot open" line on stderr. It should also check that nothing is sent to the radio.